The exhaustive all-floats test drives each vector kernel over every 32-bit pattern. It only exercises the kernels the way they are dispatched now. The kernels are gaining a second way to boost groups that hold a subnormal input: in double ("wide") or without that path ("narrow"). The processor picks one of the two. The exhaustive test needs to follow that choice for its existing settings. It should also check the way not chosen at least once, at the initial settings and in both block forms, so neither variant can drift from the reference loops bit for bit unnoticed.

Today the test is parameterised over a kernel and an index into kSettings. For each chunk of bit patterns it fills the inputs. It runs softKneeReplacing or softKneeAccumulating as the reference, then the matching softKneeReplacingWith or softKneeAccumulatingWith for the kernel, and compares the outputs bit for bit. The initial setting also runs the accumulating form. The vector entry points are changing to take a SubnormalBoost alongside the kernel, so this file no longer compiles. I also need to decide which boost to pass.

The natural value is whatever the processor has chosen, which softKneeSubnormalBoostInUse reports. That keeps the existing three settings testing what actually runs. But the other way then goes uncovered by the exhaustive sweep, and only the seeded and path-probe tests would touch it. I could double every setting across both boosts. That doubles the cost of a test that already walks 2^32 patterns per kernel and setting, which is too much. One extra setting, the initial settings with the subnormals boosted the other way, covers both block forms at the point users start from. Every subnormal input pattern still passes through it.

So I add a flag, subnormalsTheOtherWay, to Setting, and an InitialSubnormalsTheOtherWay entry with accumulatingToo set. In the test body I read the chosen boost, derive the other one, and pick between them by the flag. I write "the other" relative to the chosen boost rather than naming wide or narrow in the table. That way the sweep covers both variants on any processor, whichever it prefers. The entry gets its own index, so ctest still runs it as a separate test per kernel and the parallel split stays as it is. The header comment has to describe the new setting too.

Edge cases: if the enum ever gained a third value, the ternary would map anything that is not wide to wide. For now there are only two values, so that is fine. The skip for an unsupported kernel still happens in SetUp and is unaffected. The comparison loop and the reference calls stay the same, because the reference loops take no boost. The tests assert that both ways must produce identical bits to them.

What the test pins down is this: for every input pattern, under each kernel and in both forms, the boost the processor does not choose still matches the reference exactly. The chosen boost keeps its existing coverage at all three original settings. Alongside this, the seeded kernel test, the subnormal path test and the benchmark reporter are being updated to pass or name the boost. I should check that softKneeSubnormalBoostInUse is declared in the headers this file already includes.